List-model declarations (payees, landlords, third parties, operators) keep their lines in a table of their own. We want each line edited through working copies, the same way a declaration record is. Today the routines that load and fill working copies always skip the declaration's key fields: PERIODO, MODELO, EMPRESA and ESTADO. A line's key fields, NUMEMPRE and NUMERO, would therefore get working copies and be overwritten on save. The caller should be able to say which fields are the record's key.

Right now has_working_copy() is a fixed comparison. Any field except PERIODO, MODELO, EMPRESA and ESTADO gets an M-prefixed working copy. load_working_copies() and fill_working_copies() both loop over the table's fields and call it. That fits the declaration table only. For a line table, NUMERO's working copy would collide with MNUMERO, which holds the declarant. NUMERO would be clobbered from MNUMERO when the record is filled for a save, even though the picker's number variable owns it.

I'll pass the set of excluded field names into both routines as a span of string_views, and have has_working_copy() search it. The header will carry two constant arrays. The declaration keys are the default argument, so existing callers keep their behaviour with no edits. I'm choosing a parameter over a second pair of line-specific functions so the field loop and the renaming logic stay in one place. Name matching stays exact and case-sensitive, as the old comparisons were. The header needs <span> and <array>; this file needs std::ranges::find, so I should check it includes <algorithm>.

Tests should pin down three things. With default keys, loading a declaration declares no MPERIODO-style copy for the four keys. With the line keys, NUMEMPRE and NUMERO are neither declared nor written into the record on fill, while every other field round-trips.